The C++ sources and tests do not follow one consistent layout. Some loops keep their body on the same line and others do not. Some trivial helpers are one-liners. Trailing comments are separated by varying runs of spaces and hand-aligned into columns. Parameter lists and conditions wrap at a narrower width than elsewhere. This makes reviews noisy and leaves every contributor guessing at the style. The goal is to bring the existing code, including the name-table tests, the CSV/dump tool and the file I/O code, to one uniform, tool-reproducible format without changing behaviour.

The code today mixes several habits. Many `for` and `while` loops put a single statement on the same line, such as `for (int s : order) r += le16(s);` in the test helper and the whitespace-skipping loop in `ValueReader::next`. Small helpers like `le16`, `defaultRecord` and `brk` are written as one-line function bodies. Trailing comments usually sit two spaces after the code, and some blocks are padded so their comments line up, for example the `bad[]` array of damaged records. Some long signatures, like `saveNameListRecord`, and the `EXPECT_FALSE` filesystem check wrap earlier than the width used elsewhere.

None of this is a bug. The cause is that no formatter is enforced, so each file reflects whoever last edited it. I don't want to fix this by hand edits here and there, because that just creates a new set of inconsistencies. I'd rather settle on a formatter configuration that reproduces the style most of the code already leans toward, then run it over every source and test file in one go. After that, anyone can rerun it and get the same output.

The settings I want follow from what I'm keeping and what I'm changing.
- Loop bodies always go on their own line.
- Short `if` statements with a single `return` or statement may stay on one line, as with `if (names.empty()) std::cout << "(なし)";` and `if (m_pos >= m_text.size()) return false;`. Splitting those would add churn for no gain.
- Function bodies are never collapsed onto the signature line, so `le16`, `defaultRecord` and `brk` become three-line functions.
- Trailing comments get exactly one space before `//`, and consecutive trailing comments are aligned by the tool rather than by hand.
- The column limit is wide enough that the `saveNameListRecord` parameters fill more of the first line and the `std::filesystem::exists` conjunction fits on fewer lines.

I need to watch the literals.
- The tests build CP932 byte strings with `\x` escapes precisely so they don't depend on the encoder under test. The formatter must not touch them.
- Adjacent string literal concatenation across lines, as in the long-names expectation, should stay as written.
- Comments and literals holding UTF-8 Japanese text, such as `"昼食"` or `// 食, 外食`, may align oddly, because the tool's notion of width may not match what an editor shows. I'll accept whatever the tool produces rather than hand-tweak it, otherwise the next run would undo the tweak.
- The `first3` expression, which continues with `+ defaultRecord(40)`, keeps its continuation indentation. Only its comment spacing changes.

Beyond this file, the same pass has to cover the other tests (the name-editing tests with `threeBreakdowns` and `expectPermutation`), the tool that writes the CSV and name lines, and the implementation file with `ValueReader`, `saveNameListFile`, `saveNameListRecord` and the `ItemRecord` and `NameListRecord` constructors. Whatever other sources exist in the project probably need the same treatment so the style is truly uniform. That still needs a look across the tree.

Since this is layout only, the existing tests are the check. They should compile and pass with no change to their assertions, including the ones that:
- check byte-for-byte round-tripping of the item fixture;
- check that damaged breakdown records are rejected;
- check that long names are cut on character boundaries;
- check that saving one record leaves the others as they are on disk.

A useful extra check is that running the formatter a second time makes no changes. That is what keeps the style from drifting again.